If I switch the interface language while the settings dialog is open, its headline does not follow the new language the way the menus do. It should show the opening menu entry's text in the new language, matching the page shown. The first-time setup should keep its own heading.

Today the headline text comes from Application when the settings dialog opens. It takes the text of the menu action for the requested page (mEinstellungen or mProfil), strips the ampersand, uppercases it and passes it to showPage. After that, nothing refreshes it on a language switch. The label is also registered with setHint under "SettingsHeadline". I think that hint probably lets the generic language machinery touch this label on its own, which would fight a headline that depends on the page. I need to check what setHint does before dropping it.

My plan is a public page() that reads pages_->currentIndex(), and a setHeadline() that keeps the first-time setup text (the "FirstSetup" notice) while state_.inSetup() is true. Application pulls the headline lambda out so the open path and the interfaceLanguageChanged handler share it. Tests should cover both pages, the setup case, and a language change while the dialog is hidden.